The seam grid keeps two parallel per-cell byte tables: a signed step offset and a separate stale flag. Every band update touches both, which costs memory and cache traffic on large images. Fold the staleness into the step table so each cell needs one byte. Seam extraction and the band-update results must stay exactly the same, including tie-breaking.

Today RelaxRange and its Choose helper write a signed int8 step of -1, 0 or +1 per cell. The grid holds a separate stale_ vector that MarkStale sets, RelaxAndCompare clears and counts down, and RelaxStaleCells scans. I want one unsigned byte per cell. The low two bits hold offset plus one (0 left, 1 straight, 2 right), and a high bit, kStaleBit = 4, marks a stale cell. Choose can emit 0 when takeLeft, else 1 + rightBelowUp. That keeps the branch-free shape, so the target_clones vectorised loop in RelaxInterior should still vectorise. A fresh write never sets kStaleBit, so recomputing a cell clears its staleness for free. This is why I pack the bits in the kernel's output and don't keep a separate mask table. It also means RelaxAndCompare only has to decrement staleCount_ for stale bits it sees before relaxing, without writing back.

The edge cases need care. Lane 0 is never relaxed, so SearchAll must memset its steps to StepByte(0) to give them a valid offset with no stale bit. ExtractSeam must decode through StepOffset, masking with 3. LayOutTables no longer resizes stale_. The header signature for RelaxRange changes to uint8_t, and any other caller probably needs the same update. Tests should pin down that steps decode to the same offsets as before, including the left-versus-right tie rules and the edge positions. They should also check that MarkStale followed by a relax brings staleCount_ back to zero and that seams match a full recompute.